Tests cannot yet simulate another desk saving to the shared database file while this program is running. Without that, nobody can check that the lists and searches stay as they were found until the next search. A test helper is needed that commits writes from a separate connection mid-test.

The test support header already has a way to hold a lock from another connection on its own thread until Release(). It also has helpers that damage pages or normalize text. None of them runs a whole transaction from elsewhere the way a second desk's save would. The business summary, appointment list and record query tests all need the same thing: a concurrent update and delete that lands after the window has loaded, and sometimes while it is still reading in slices.

I am adding a small class, OtherDeskSave, that takes the path and the statements and starts at once. It uses std::async, so the header needs <future>. On its own thread it opens a Connection, begins a transaction, runs the statements and commits, rolling back if any statement fails. Saved() has to keep processing Qt events while it waits. A plain get() would block the main thread, and any slice reading the window still has to do might then never finish. The destructor calls Saved() so that the thread never outlives the test. Tests should check that the list, its count and its sentence stay unchanged after Saved() returns true, and that a refresh shows the new data.